Trying norbeckd today, for instance against norbeck-mcu-sim, is risky. Any simulated power event can make it run the real shutdown command and power the machine off. I want a --dry-run mode that logs what it would run instead of running it. Hooks should still run, and they should be told it is a dry run, so the whole flow can be exercised safely.

At present main() in norbeckd parses --foreground, --socket, --log-target and the config path. It fills an options struct with config_must_exist, socket_override and config, and may detach before handing off. Nothing on that path can stop the configured shutdown command from running. I will add a --dry-run boolean through command_line.add_flag, the same way --foreground is added, and set options.dry_run from it. I will also document it in kUsage: the daemon logs "would run: ..." and hooks still run with NORBECK_DRY_RUN=1. I prefer a command-line flag to a config key because a dry run is a property of one run of the service, not of the installation. It also works when the config is left untouched.

The options struct needs a dry_run field. The code that runs the shutdown probably needs to check it, log instead of executing, and set NORBECK_DRY_RUN=1 in the hooks' environment. I still need to look at where that code lives. The Config defaults for grace, hook_timeout and shutdown_budget are changing at the same time, to fit the MCU's 20 s power-off delay. That part is separate from this flag.

A test should pin down four things. With --dry-run, a triggered shutdown does not execute the command but logs it. Hooks still run and see NORBECK_DRY_RUN=1. Without the flag, behaviour is unchanged. The flag also works with and without --foreground.